When the runtime folder named by XDG_RUNTIME_DIR can be written by other accounts, a process belonging to a different user can start listening at the instance socket path before our own instance does. Today, posting a message to the running instance connects to whatever is listening there. If that listener reads the request and sends back a reply, the post counts as delivered. A post should only succeed when the listener belongs to the same user. Otherwise it should report failure, as it does when no instance is running. A test running as root should cover this.

PostToInstanceWindow resolves the socket path through InstanceSocketPath, which is rooted in XDG_RUNTIME_DIR. It connects, writes its fixed-size request and waits for a one-byte reply. As far as I can tell it never asks who owns the other end of the connection. So any listener that reads the request and answers with a byte is treated as our instance. In a runtime folder that any account may write to, another user can bind that path first and report success for every post.

The check should be made on the connected socket, probably by reading the peer's credentials and comparing the uid with ours, and returning FALSE on a mismatch before anything is sent. I prefer that over checking who owns the socket file or its folder. The file can be replaced between the check and the connect, and the peer credentials describe the process that actually accepted us. That code lives outside this test file and still needs a careful look.

Testing this needs a second real uid, so the test runs only as root and skips otherwise. It forks a child that calls setuid(65534) and listens with RawListener at the computed path. RawListener needs a small fd() accessor so the child can accept on it. The child tells the parent over a pipe whether it started. It then does its best to be convincing: it reads the whole 20-byte request with MSG_WAITALL and writes a byte back. The runtime folder has to be a QTemporaryDir outside the usual test folder, because uid 65534 cannot enter the test folder. The temporary dir is opened up with perms::all. A scope guard kills and reaps the child and closes both pipe ends, so a failed assertion does not leave the child behind.

What the test pins down is that PostToInstanceWindow returns FALSE even when the foreign listener fully completes the exchange. A test where the listener simply hangs up would pass without the ownership check, so it would prove nothing. The test needs csignal, sys/wait.h and QTemporaryDir.